The crash-to-disk benchmark runs crash-demo with ten ordinary sleeping threads, and every one of them answers the stop signal that crash recording sends. That means it never measures the slower path, where a thread blocks every signal and its state has to be read from outside the thread. Crash recording now handles such threads, and the benchmark should include them. The thread count should stay at ten, with four of them blocking all signals. The output should say so, and the median-time goal and the zero-allocation requirement should still apply to this mix.

Today each benchmark iteration calls crashtest::runChild on CRASH_DEMO_PATH with "segv", the report folder, "--threads 10", "--previous-handler" and "--count-allocations". It then checks for SIGSEGV, a parsable report and a signal.crwrecord in the folder. All ten extra threads are plain sleepers, so the timing only covers threads that catch the stop signal. crash-demo now accepts --deaf-threads N. Those threads block every signal, including the stop signal, and wait in their own frames. Some sleep and some are blocked in a read. Recording has to reach them from outside, and probably converts their registers with CRWThreadContextFromTraceRegisters. If they can't be read, recordThread writes an "unreadable" entry that gives the reason.

I'm keeping the total at ten so the result still compares with the old headline. So I pass "--threads 6" and "--deaf-threads 4". I'm deliberately not adding the spinning, traced or stuck threads that crash-demo also offers. Those cover other failure modes, and they would likely turn a timing benchmark into a stress test. The header comment gets rewritten to describe waiting threads, four of which block every signal. The printf now reads "10 threads (4 deaf)" so nobody compares it blindly with earlier numbers. I also reflow the call and the printf.

The pass/fail rule stays the same: exit 0 only if there were no allocations and no failed runs, and the time goal stays advisory. The allocation count matters most here. The outside read path and the new unreadable-thread logging must not allocate. The log writer now gathers its pieces in a fixed stack buffer, which probably also cuts the per-piece system calls that would otherwise inflate the time. A failed read of a deaf thread is not a benchmark failure as long as the child still dies of SIGSEGV, leaves a parsable report and writes signal.crwrecord. Still, I want to check the report for "unreadable" entries to be sure the four threads were really read and not skipped.